The stage editor and the world map editor each keep their own private copy of the code that turns a window mouse message into a map mouse action. The copies are identical and can drift apart. One shared definition should serve both map views, so they always read clicks the same way.

Today both StageEditorWindow::OnMapMouse and WorldMapEditorWindow::OnMapMouse call a file-local ActionOf. Each copy maps the four button messages, left and right down and up, to LeftDown, LeftUp, RightDown and RightUp. Anything else falls to Move. The header that declares MapMouseAction and the event's key flags is the natural home for this mapping, since the enum is defined there. So I put an inline MapMouseActionOf next to the enum and have the header include the window-messages header for the platform constants. A member function on one of the windows would not work, because both windows need it. A new source file would be more machinery than a five-case switch deserves. The prefixed name avoids clashing with any ActionOf left in an anonymous namespace.

Both call sites switch to the new name, and their local copies go away. While I'm in the stage editor, its private menu and toolbar mark helpers are also duplicated. Those move to a shared MenuMarks header, and the world map editor's SetItemMarks calls now take the menu rather than its item vector. A small test should pin down the four button messages and check that an unrelated message, such as a mouse move, yields Move.